When a manifest is written with /MANIFEST, the run first writes a temporary file named after the manifest plus ".tmp". If something already sits at that name as a symbolic link or hard link to another file, the run opens it, empties it, and overwrites the other file. Instead, the run should refuse with "file exists and is not a manifest of this program: <name>.tmp".

Today CreateOrReplaceOwn tries to create the name exclusively. On EEXIST it reopens with O_RDWR | O_NONBLOCK | O_CLOEXEC, which follows a symlink. After locking, it only asks `ours` about the file's head. Manifest::Open passes an `ours` that accepts any head for its temporary name, because a foreign manifest was already refused earlier. So whatever file the temporary name reaches passes the test and gets emptied. For a name the run chose itself, a link, or a file that also has other names, can never be a leftover of ours. The head test cannot see that, because it only looks at content.

I will add a `madeName` parameter that defaults to false, so logs and other callers behave as before. When it is set, the reopen adds O_NOFOLLOW and returns kForeign on ELOOP. Then, in the same !made branch where the head is read, an fstat on that same descriptor makes any st_nlink other than 1 foreign. I check the open descriptor rather than running an lstat beforehand, so the file checked is the file emptied. The Windows side needs the matching change: open with FILE_FLAG_OPEN_REPARSE_POINT and refuse a reparse point or a link count other than 1. The header comment should explain `madeName`, and Manifest::Open should pass true. Tests should place a symlink and a hard link to cafe.txt at the .tmp names. They should expect the foreign-manifest message naming the .tmp file, and cafe.txt should be left untouched.